Building with stricter conversion warnings flags implicit signed-to-unsigned conversions across the project, including in the `base64` helper. We want those warnings gone so the code compiles cleanly at that level, without changing any encoded output.

In `base64`, each input byte is cast to `unsigned char`. It is then promoted to `int` before being shifted by 16 or 8. That `int` result is assigned or OR-ed into the `uint32_t bits`. The values can never be negative, so the output is correct today. Still, each step is an implicit `int`-to-unsigned conversion, which is probably what the sign-conversion warning reports three times here.

I'll read each byte once through a small local lambda that returns `uint32_t`. The shifts and ORs then happen entirely in unsigned arithmetic. Casting each shifted expression separately would also work, but it would repeat the same double cast three times. The lambda keeps the three reads uniform, matching the local-helper style used for similar fixes elsewhere.

The padding logic and the alphabet lookups stay as they are. Bytes at 0x80 and above must still encode exactly as before. A test should pin this down with high-bit input at lengths that leave remainders of 0, 1 and 2 modulo 3.